In a hot folder shared across computers, a lock file that this user made with an earlier version still has that version's umask permissions, such as 0600. Other members of the folder's group cannot open it for writing, so they cannot take the whole-file lock. Opening such a file should give it the folder's permissions and group again. When the user is not in the folder's group, the file cannot be given that group. The lock should still be held, and the caller should be able to find out which group could not be given so it can say so.

Today `OpenShared` first tries to open an existing lock file read-write and returns it untouched. Only a file that it creates itself, with O_CREAT|O_EXCL, goes through `Share`. Across computers, `Share` passes the folder's path string to `win32::ShareAsFolder`, and nothing comes back about how that went. A lock file left by an earlier version keeps whatever mode its maker's umask gave it. Because nothing ever touches an existing file, those narrow permissions persist. That shuts out the rest of the folder's group, who need write access for a byte-range lock.

The fix is to re-share an existing file. I don't want to chmod files that belong to someone else, because that would fail anyway. So I add a small `IsOwnFile` check that compares fstat's `st_uid` with `geteuid()`. When the file opens, the sharing is AcrossComputers and the file is ours, I run `Share` on it just as for a new file. Among users, an existing file stays as it is: the read-only fallback after EACCES covers the cases there, and 0644 is what new ones get.

`Share` needs to report what it could not do. A user outside the folder's group cannot chgrp the file to that group. Until now this failed silently and left a file the group might not be able to write. I'll use `win32::SharingShortfall` and let `ShareAsFolder` fill it in. `ShareAsFolder` then takes a descriptor for the folder rather than a path, so `Share` opens the parent with O_RDONLY|O_DIRECTORY|O_CLOEXEC, falling back to "." when the parent path is empty, and skips sharing if that open fails. `ShareAsFolder`'s signature therefore has to change in the folder-sharing header. `CFileLock` gains an `m_shortfall` member, a `Shortfall()` accessor and a reset in `Release`, so a reused lock doesn't report a stale shortfall. Both Acquire paths pass the member through. The header comment on `AcquireAcrossComputers` should say that an own file is given the folder's permissions and group again.

Separately, `IsListedLocked` builds a "major:minor:inode" string with `%02x` and matches it against the sixth field of each `/proc/locks` line. That ties correctness to whether the kernel prints the device the way we format it, which is probably not true on every file system. The parsing is also buried where no unit test can feed it sample text. I'll move the parsing into its own piece, `ListNamesWholeFileWriteLock` behind a lock-list header, that takes the stream and the inode. It should still skip waiter lines ("->") and only count WRITE locks. Matching on the inode alone trades some precision for robustness. The caller still confirms first, via lstat, that the path is a regular file. With the old helpers gone, the `cstdio`, `sstream` and `sys/sysmacros.h` includes go too.

For edge cases: if the re-share of an own file fails partway, the descriptor is still returned and the lock proceeds, with the failure recorded in the shortfall rather than turned into an error. A file owned by another user is never chmodded. The shortfall is cleared on every `Release`, and each Acquire calls `Release` first.

The tests should cover both cases. First, a file pre-made at 0600 in a 0770 folder comes out 0660 after `AcquireAcrossComputers`, with `groupNotGiven` false. Second, run as another user (skipped unless root) in a root-owned 0777 folder. Acquisition succeeds, the shortfall reports `groupNotGiven` with `folderGroup` 0, and the file keeps the maker's own group with mode 0666. The lock-list parser also deserves direct tests on sample `/proc/locks` text, including waiter and READ lines.